Cutting one loop by another currently runs the whole minimal-loop search and only afterwards scans every resulting face for the first one inside this loop and outside the cutter. On busy inputs that wastes most of the work. I want callers to be able to stop the minimal-loop search as soon as a found loop satisfies their condition, so the cut ends early.

Today search_loops walks every start relation of every intersect point. It skips relations out of the start range and those with state 1, and its only early exit is the max_results count. The break after walk is also checked after walks that produced nothing. search_min_loops passes 0, so it never stops early, and cut_by_loop then walks result_list afterward doing is_in_loop tests. I'll give search_loops an optional pointer to a predicate, defaulting to nullptr. That keeps the existing search_max_loops and search_min_loops calls unchanged. I'll add a search_min_loops overload that passes it. A pointer to std::function avoids building an empty function on every normal call.

Only a walk that actually grows result_list_ should trigger any check. I'll record the count before each walk and skip the checks when nothing was added. Then the predicate sees exactly the new last() loop, cast to Gk_Loop, and never an old one. One finished flag should break both loops, so the outer check cannot drift from the inner one. The path_points_ and path_relations_ cleanup after the loops must still run on an early exit. A test should check that cut_by_loop returns the same face as the full scan would have picked, since both take the first match in result order. It should also check that the search stops once the predicate returns true.